Scripts in a title can't work with tables yet. The player only keeps the game and status table blocks from save data as opaque bytes so they survive a round trip, and no table functions are available to expressions. We want scripts to be able to create and query tables, including loading TSV files shipped with the title (asking for the right disc when needed). Game saves and the status data should carry those live tables. Headless evaluation with `kova eval --title` should also be able to reach them. Titles that rely on tables cannot run correctly until this exists.

Right now the player holds two `KeptTableBlock` members, `gameTables_{false}` and `statusTables_{true}`. The comment next to them says they are kept only until scripts can make tables. `MakeTableBlockSavePart` writes these blocks back and re-reads them on load: it checks a copy first, then applies. Nothing in the player registers table functions with `funcs_`, so a script has no way to touch the data. The real need is a single table manager, `TDBManager`, that scripts use and that both save kinds serialize.

I'll replace the two blocks with one `TDBManager tables_`. The game save part and the status part both point at it, split by a status flag, as `MakeTablesSavePart(tables_, false, 122)` and `MakeTablesSavePart(tables_, true, 102)`. The version thresholds stay exactly as they were, so older records still skip the block. The new save part parses the whole group into an optional and adopts it only on Commit. That keeps the old guarantee that a damaged block leaves the manager untouched, and it avoids the check-then-reread that the replay part did. `RegisterTitleData` also needs to hand the manager to the project through `po.tables`. The `inspect` callback gains a tables argument, so `kova eval --title` can evaluate against them.

Loading TSV files is the awkward part. The wipe context already has a lambda that asks the interpreter's `TCallMan` to ensure a file, so its disc gets requested, and falls back to `files_.FileExists` when no interpreter runs. Copying that lambda a second time would let the two paths drift apart. I'll pull it into a member, `EnsureTitleFile`, and use it from both the wipe context and the table-file loader passed to `RegisterTableFunctions`.

For failures, the loader returns `std::nullopt` when the file can't be ensured. It also catches `Error` from `files_.Load` and turns that into `nullopt`. A file that exists but can't be read should behave like a missing one, because no table function raises an error; the script simply sees false. I only catch `Error`, so anything else still propagates. When `project_` is null, the file-manager check decides.

Tests should cover these points:
- A save written with tables and loaded back restores both the game and status groups, with each going to its own record.
- A damaged table block fails the load without changing the current tables.
- Records at or below versions 122 and 102 don't expect the block.
- The TSV loader returns false, not an error, for both a missing file and an unreadable one.
- The eval `inspect` hook sees the same tables that the script built.